When the registry is slow or silent, the look-up of the own virtual device by machine id runs into the registry's deadline, and nothing happens after that. The device never gets set up. The look-up should keep trying, with growing pauses between tries, until an answer comes. Also, calling the init again while a look-up is still pending should not start a second one.

Right now initVirtualDevice calls getBySn with the machine id once. The only callback feeds setupVirtualDevice. When the look-up ends at the registry's deadline because the device never answers, that outcome is dropped, and the own device is never found or made. A timeout tells us nothing about whether the device exists. So I don't want to treat it as "not found" and create a duplicate. I'd rather repeat the look-up. getBySn needs a deadline callback, which I'll check on the registry side.

I'm adding a lookingUp flag and a failure count to the private state. initVirtualDevice becomes a guarded entry point that resets the count. The retry step is a private lookUpVirtualDevice, which QTimer::singleShot reschedules with the delay lookupRetryFirstMs << min(failures, 5), capped at lookupRetryMaxMs. The cap on the shift keeps it from overflowing. The timer takes this object as its context, so a pending retry dies with it. If the registry disappears between tries, the flag is cleared. A test should pin down the doubling delays, the cap, that a second init is ignored while a look-up is pending, and that a found answer clears the flag.